When a message addressed to me is opened or marked read, its row in the message list does not always switch to the read look. Messages that carry an attached file are marked read on the server, yet the list keeps showing them as unread, and the "Mark as read" command leaves them out of its result. The list should follow the server: any message that was just marked read should appear read, with or without an attachment. Otherwise the list is misleading, and it disagrees with what assistive technology ought to announce for read rows.

Right now ApplyReadRules keeps two results separate. One is markedRead, which records whether MarkMessageRead succeeded. The other is showAsRead, which is true only when the message was marked read and also has an empty header.AttachedFile. The window picks the row picture from showAsRead, so a message with an attachment is marked read but keeps its old picture. MarkAsRead has the same gap: it adds an index to nowRead only when the attachment is empty. Together these make the list and the server disagree.

My fix is to drop showAsRead from ReadOutcome and let markedRead mean "the list row is now read." I'd rather not keep the flag and just loosen its condition, because then the struct holds two booleans that are always equal. MarkAsRead should push every index it marks read, and its header comment should say that it returns the messages it marked read, not the ones whose picture becomes 3. On the window side, itemClick should call model_->markRead(row) when markedRead is set, instead of setting a picture only on showAsRead. How the model draws an attachment row that is read probably needs a look, so the file indicator doesn't get lost.

In the read-marks tests, every showAsRead assertion has to go. This includes the second-show case in receiptRequestedShownTwice and the failure case, where markedRead alone still covers the behaviour. attachmentKeepsPicture tests exactly the behaviour being removed, so it goes too. markAsReadSelection now has to expect {0, 1, 4}: the item at index 4 is to me and gets marked read, and it was only missing before because of the attachment filter. The window tests should check that read rows identify themselves as read.